Each skinned control (the button, the slider, and others) carries its own copy of the keyboard focus ring logic and colour, and its own copy of the place-and-repaint code for skin loading. The copies can drift apart. One shared behaviour is wanted so every control shows focus and repositions the same way.

Today CFFButton keeps a keyboardFocus_ flag. focusInEvent clears it for a mouse focus reason and sets it for any other reason except window activation or popup. keyPressEvent sets it on the first key and then repaints. paintEvent draws a one-pixel rectangle in kFocusRingColor, #3fb6ff, when the flag is set and the widget has focus. CFFSliderCtrl repeats all of this with its own kFocusRing constant. The LoadSkin move/resize/parent-repaint block is likewise copied into the button, slider, list box and static text. I want one small FocusRing value in skin/skin_widget.h, with FocusIn, KeyPressed (which reports whether a repaint is needed), Shown and a static Paint and kColor. I also want PlaceSkinnedControl and ApplySkinRegion beside it. Putting this in a base class is not an option, since the controls derive from different Qt classes.

In the button header, the focus flag becomes a FocusRing member and kFocusRingColor goes away. kDisabledCaptionColor keeps its value, but its comment no longer points at ART.md. Each control still passes its own ring rectangle: the button insets by 1 and the slider by 0. The button test should now check that the pixels at (1,1) and (kW-2,kH-2) equal FocusRing::kColor after a tab focus, and that the rest of the face still shows the picture.